Opening a PNG currently trusts what its chunks claim. A file of a few bytes can declare a 30000 × 30000 picture, or a chunk can claim a gigabyte the file doesn't contain, and decoding goes ahead to allocate for it. Such files should fail quickly with a clear error before any large allocation. Real pictures that compress very well, such as a large flat white image, must still open.

Today decode_png checks only the 8-byte signature, then hands the buffer to libpng. libpng reads the chunk lengths and the IHDR size as given. A chunk whose length runs past the end of the file can make libpng allocate for it, and a tiny file can make us allocate a huge Bitmap from its header. I want to walk the chunks myself first. If a chunk's length exceeds what is left after its 8-byte header, I refuse with "PNG chunk longer than the file". I also sum the IDAT lengths and compare them with the minimum unpacked size the IHDR implies: width × height × bit depth × channels / 8. Deflate expands at most 1032 times, so a declared size beyond 1032 × compressed plus 65536 of slack is refused as "larger than its data". A fixed dimension cap would be simpler, but it would also reject genuine big flat images, and the compressed-data bound doesn't.

I do the arithmetic in doubles so that w × h can't overflow. A CRC cut off at the end must not throw the offset out of step. If the colour type is unknown, the channel count stays 0, the size check passes, and libpng is probably left to reject the file. The walk stops at IEND. The test should cover three cases. A 1×1 PNG resized in its header to 30000 × 30000 must fail with the size message. A tEXt chunk whose length claims 1 GiB must fail with the chunk message. A 3000 × 3000 white picture must still decode.